The Pagelook viewer's main entry point defines its own private Qt application subclass. That subclass catches any exception thrown while an event is delivered, logs it, and drops the event so the program keeps running. Other programs need the same last-resort guard and should not each carry a copy. The behaviour should live in one shared place, and each program should be able to supply its own name for the log line.

In this main file an anonymous-namespace class, GuardedApplication, derives from QApplication and overrides notify. The override wraps QApplication::notify in a catch-all. On any exception it calls nv::LogLine with the hard-coded tag "Pagelook" and nv::CurrentExceptionText(), then returns false. Because the class is local to this file, any other executable that wants the same protection has to copy it, and each copy hard-codes a program name. I'm moving the class into the shared platform UI layer as nv::ui::GuardedApplication. I could keep per-program subclasses that only override the name, but it is simpler to take the log tag as a constructor argument after argc and argv.

The shared header and source under platform/ui still have to be created and added to the build. The main file then needs only the new include and the "Pagelook" tag passed to its constructor. One detail to get right: QApplication keeps a reference to argc, so the shared constructor must take argc by reference and forward it, just as the inherited constructor does now. A test should check that an exception thrown from an event handler is logged with the given tag and the exception's text, that notify returns false, and that the application keeps running.